Loading a show is slow when it has many songs. BuildShowModel reads every song's audio header one after another, and opening an Ogg file sets up its decoder, so the cost adds up over a whole show. Loading should get faster. It must keep what it does today: each song gets the extent of its own file, a missing or damaged file leaves that song listed but not playable, and the error text names the right file. The loader should still return only when all its work is done.

Today BuildShowModel goes through the sorted songs and calls ReadAudioHeader on each audio file inline, inside the song's try block. A failure there is caught and becomes that song's audioError, and the song stays in the list. The time is spent in those sequential opens, so I want to read the headers in parallel before the per-song loop. First I build the list of paths in song order, then hand it to a small pool of worker threads that pull indices from an atomic counter. The pool size is hardware_concurrency clamped to between 2 and 8, and never more than the number of files. I use jthreads scoped so they are joined, and the caller also runs the loop itself. If creating a thread throws system_error, whatever work is left still gets done on the caller's thread.

The tricky part is errors. The text libsndfile gives for a failed open is shared across threads, so a message captured on a worker could name another file. For that reason a worker only records success. When a file fails, the main loop reads it again alone, and its exception then goes through the existing catch unchanged. This keeps the error text exactly as it is now.

The header comment needs a threading note: loading reads headers on short-lived threads that are joined before it returns. For the test, I load twelve songs of different lengths, delete one file and corrupt another. The two bad songs must be unplayable, and their audioError must name their own path and contain "cannot read the audio file". Every other song's frames must match its own ReadAudioHeader, which is n bars at 120 bpm.